A path at the length limit that ends in LF is not refused with VRELL_CLIENT_EPATH. The request then has no room for its own CR LF, so the path's LF ends it and the daemon stores or queries a different name. Any path ending in CR or LF should be refused, at every length. The fd variants also check in the wrong order. query_fd and add_fd look at the descriptor before they check the path, and add_fd never checks the verdict first. They should refuse a bad path or verdict without touching the fd, in a documented order.

Today check_path refuses only a null path, an empty one, and one longer than VRELL_CLIENT_PATH_MAX. Its comment says a trailing CR or LF is caught with the whole request, as line_end_cuts_path decides. That holds while the request has room for its CR LF. When the path is near the limit, snprintf plus end_line leaves no room, so the request goes out without its terminator. The path's own trailing LF then passes for the request's line end, and nothing downstream can tell. The check has to sit on the path itself, where the length of the rest of the request does not matter.

So check_path will also refuse a path whose last character is_line_end, returning VRELL_CLIENT_EPATH. The length is already known from strnlen. The length == 0 test comes first, so path[length - 1] is only read when length is at least 1. I am keeping line_end_cuts_path for the cases it still covers; this check only adds to it. A new test case, "longest, ending in LF", uses a path of exactly VRELL_CLIENT_PATH_MAX characters whose last one is LF and expects EPATH. The existing short cases ending in LF, CR and CR LF should keep returning EPATH.

The fd entry points have an ordering problem. vrell_client_query_fd_checked stamps the fd before any path check, so a bad path with a bad fd reports EFILE. vrell_client_add_fd_checked stamps first, then checks scan_started_ns, and leaves the verdict to vrell_client_add_checked after the settle check. I want the cheap argument checks first, without touching the descriptor. The add order becomes path, verdict, scan_started_ns, file stamp, then the settle bound. The verdict test in add_checked moves into a small valid_verdict helper so both paths share it. It must match clean or infected exactly, because the daemon reads only the low 8 bits: 256 would be stored as clean and 257 as infected. Checking the path again in the fd functions duplicates the inner call's check. That is cheap, and it is the only way to get the stated order.

The header comments for query_fd and add_fd need rewriting to state this order: EPATH or EARG for the path, and for add the verdict, before EFILE. For add, the EARG for scan_started_ns also comes before EFILE, then EUNSETTLED. Callers that switch on the code should be able to rely on that.

Tests should cover several cases. A bad path with an invalid fd should give EPATH from both fd calls. An out-of-range verdict such as 256 with an invalid fd should give EARG from add_fd. A future scan_started_ns should give EARG before any EFILE. The CLI test for a freshly written file also probably needs a look. It writes the file once before the other cases run, so by the time add-file runs the stamp may no longer count as unsettled. A writer that keeps rewriting the file while add-file runs would make "not stored" hold regardless of timing.